The benchmark helper finds a process's threads by name in two separate places: once when summing CPU time and once when choosing the thread to trace with strace. Both walk the process's task directory and compare each thread's name on their own, so a fix to one can easily miss the other. I want one way to list a process's threads, either all of them or only those with a given name, used in both places. The CPU figures, the traced thread and the result when no thread matches must all stay exactly as they are now.

At present `ProcessCpuMs` lists `/proc/<pid>/task` and, when given a thread name, opens each thread's `comm` and skips any whose trimmed text differs. It then adds up the first field of `schedstat` for the threads that remain. Further down, `ThreadId` repeats the same directory walk and `comm` check, but stops at the first match and returns it as a number, or 0 if nothing matches. `SyscallsPerPoll` calls it, returns -1 on 0, and passes the number to strace's `-p`. So the rule for matching a thread by name is written twice, and the two copies only agree because the code happens to be the same.

I will pull the walk into a single `ThreadIds(pid, name)` that returns the matching task ids as strings, or every id when the name is empty. The condition is that either the name is empty, or `comm` opens and its trimmed text equals the name. Because of the short-circuit, an unnamed query never opens `comm` at all, which matches how `ProcessCpuMs` behaves today. A single `ThreadId` that returns the first match would not be enough. `ProcessCpuMs` needs every thread with the name, and a list covers both callers. Returning strings also lets strace take the id as it is, with no round trip through `qint64`, and an empty list replaces 0 as the "not found" value.

In `ProcessCpuMs` the loop runs over `ThreadIds(pid, thread)`. I keep the local `QDir tasks` there, since it still builds the `schedstat` path. This means the `QDir` is built twice, though the directory is still listed only once, which costs little in a benchmark. `SyscallsPerPoll` checks `isEmpty()` to decide whether to return -1 and takes `first()` for `-p`. That should be the same thread as before, because both use the same `entryList` call with the same flags and so the same order.

On edge cases: a thread can exit between the listing and the `schedstat` read. The open check already skips such a thread, as it does today. If the whole process has gone, the list comes back empty, which gives 0 ms or -1, again as before. If several threads share a name, the CPU sum includes all of them while strace traces only the first. That matches the current behaviour and is worth keeping in mind, but this change does not alter it. The comment in the file header is being reworded alongside, but it only describes the runs and needs no other change here.

A check should confirm that `ProcessCpuMs` with and without a name sums the same set of threads as before. It should also confirm that `SyscallsPerPoll` still attaches to the named thread, and that it returns -1 when no thread has that name.